The default exchange file path falls back to the raw HOME variable when no desktop folder is found. An unset or empty HOME gives a bare file name, and a trailing slash is not trimmed. The program should pick the fallback home folder by the same rule as its program and settings folders, so every folder agrees.

Right now F_DefaultExchangePath asks F_GetDesktopPath for a folder. If that is empty, it reads HOME with std::getenv and uses it as it stands. The settings code had its own homeFolder, which falls back to the password database and trims trailing slashes, and the key code had yet another configFolder. So these places could disagree about where home is. The new runFolders in base/folders.h gives one answer for a run. It provides home, desktop, program and settings. Here I take folders.desktop when it is non-empty, else folders.home. I keep the bare-name fallback for when both are empty. That case should become rare, since home now falls back to the password database.

Whether folders.desktop matches what F_GetDesktopPath returned needs a look in folders.cpp. If the desktop lookup moved there, F_GetDesktopPath may now be unused. The folders test pins the program and settings rules. A check that home is chosen when desktop is empty would cover this path. That check would inject the environment through Folders::fromEnvironment.